The decoded int32 statement fast path pays for every operand separately. Each variable or constant push is its own step and its own stack slot, and each constant is reread on every run. Statements like `t = t + (100 - i) % 7` should run faster, but their results must not change.

Today a StatementStep holds a kind (variable, constant, array, operation, element), an int32 opcode and the instruction. In the runner, a kConstant step reaches through step.instruction to the constant's ORVA_Value and checks that it is a plain int32 every time the statement runs. A push that an operator consumes right after it costs a full step plus a stack slot. I want two fused kinds, kVariableOperation and kConstantOperation. Each one is a push that also applies its operator to the number below it. I also want a number field, so a constant's value is read once at decode time. The opcode shrinks to uint8_t, which is enough for the operators. The instruction field keeps the push for fused steps.

Fusing only applies when the push is the most recent step and its value is not computed. Constants are accepted only when they have no name, because an operation's result keeps its left operand's name and a plain number cannot stand in for that. The int32 operator check moves to a shared IsInt32Operator so the decoder can use it too. The runner needs cases for the new kinds. Tests should cover loops that mix constant and variable right operands, and call results combined with operators.